When the app starts with a book to return to, the rules and the queue of changes left over from the last run are never synced, because the startup sync is skipped whenever a book is open. Those waiting changes sit until the user syncs by hand. Startup should always sync the rules and the pending queue when sync is configured. The returned-to book should still be pulled once, as it loads.

Right now the startup step queues a zero-delay timer that calls SyncNow(false), but only when Configured() holds and view_.CurrentPath() is empty. The comment says the book being returned to is pulled when it loads and the rest of the queue goes now. It doesn't: loading that book pulls only the book, so the rules and the pending queue wait. I can't just drop the empty-path check and call SyncNow. It also runs KeepPlaceNow, and once rules and pending succeed with a book open, it goes on to sync the book. That would race with, or repeat, the pull that happens as the book loads.

So I'll split the Start/session_->SyncRulesAndPending body out of SyncNow into its own member, SyncRulesAndPending(loud, thenBook). thenBook defaults to false and gets declared in the header. SyncNow keeps its early checks and KeepPlaceNow, then calls the new member with thenBook true, so manual sync behaves as before. Startup calls it quietly with thenBook false. The callback then finishes after rules and pending, whether or not a book is open, and a failure still goes straight to Finish.

A test should start with a returned-to book and a non-empty queue. It should check that the queue is pushed and the rules are fetched, and that the book is not synced a second time from this path. A second test should check that a manual sync with a book open still reaches the book.